Several write-failure tests skip themselves everywhere except POSIX because they open "/dev/full" directly. On other platforms they never run, so a failed write goes untested there. These tests should run wherever a device that always refuses writes can be reached, not only on POSIX.

Today CopyRange.ReportsAFailedWrite starts with QRV_POSIX_ONLY("/dev/full") and then opens "/dev/full" with O_WRONLY to get a descriptor on which every write fails. The guard exists only because the device path is spelled out in the test. The same pattern repeats in the TOC, PAM writer, edit writer, standard-option and hostile-input tests. Some of those open the device with fopen and others pass the path to a child as its stdout. So the fix belongs in one shared helper that gives back the platform's always-full device, rather than in per-test #ifdefs.

In this file I need the raw-descriptor form, OpenFullDeviceDescriptor, from devices.h. With that in place the POSIX guard can go. I keep ASSERT_GE(f.out, 0) so a platform without such a device fails loudly instead of quietly passing. The test should still pin down that QRVCopyRange returns kWriteFailed for a 64 KiB input.